A SMIL-Agent script needs two end-to-end guarantees in the app, not only in the script processor. First, a script made only of recorded speeches should give the app a speech it actually loads, with the right sound and length, without writing over the recorded file. Second, a script whose time line runs past the 20 minutes a script may last should fail the task with that reason, load nothing into the speaker and leave no files behind. Until now a far begin time left the script accepted with an animation but no speech. These guarantees should be locked in where users meet them.

Until now the SMIL processor accepted a script whose speech began far into the time line. It refused the whole-text synthesis, kept an animation without speech, and left the single speech's wave and animation on disk. Recorded-only scripts took their base name straight from the last recorded file, so the script's speech shared a name with a file the user supplied. The processor-level tests now expect something else: the output for recorded speeches is suffixed (bye_1), a fresh wave and a pause-only pho are written, and a script past the limit is refused with "past the 20 minutes a script may last; the script is refused." and leaves none of its files. Those tests stop at the processor. What I want pinned is what the app does with that outcome: task statuses, speaker loads, face animation length and the files in the working directory.

So I add an app test that builds a real SMILProcessor named "SMIL-Agent". I point its path at the test folder without the trailing slash, give it an output of speech.anim and an "en" engine from TTSEngineMaker::create("test-speaking", "", ""), and register it in app->processors. A real speaking engine matters because the over-limit case has to get as far as timing a spoken text. A stub would short-circuit that.

For the recorded case I write hello.wav myself with platform::WaveFileWriter: 8000 Hz, mono, 16-bit, 2*8*600 zero bytes, which is exactly 600 ms. The script is a single speech with file="hello.wav". I expect UPLOAD_SCRIPT to report status 2 and then 3, and the speaker to see exactly one call, "load:hello_1.wav". That shows the loaded sound is the script's own speech and not the recorded file. Both animProcessor.getTotalMs() and app->getDurationMs() should come out at 600, so the phonemes and the sound agree in length.

For the over-limit case I clear the speaker calls and snapshot the filenames in the working directory into a std::set, hence the extra include. Then I run a seq where the first speech "Hi" is ordinary and the second begins at 99:59:59. The first speech could legitimately be synthesised and written before the limit is noticed, so this checks that the cleanup covers everything written on the way. I expect statuses 2 and 7, the error text containing "past the 20 minutes a script may last", no speaker calls, and an unchanged file set. Comparing the whole set is stricter than checking named files, because it catches any stray .wav, .pho or .anim whatever it is called. It relies on the cwd being dir.path(), which ScopedCwd guarantees. The processor probably writes its outputs relative to that directory, though I should confirm that against how the app resolves them.

In this test file, I need to include WaveFileWriter.h, SMILProcessor.h and TTSEngineMaker.h. The behaviour itself lives in the processor and manager changes that go alongside.